When a window is brought back by clicking one of its buttons, and its activation moves the focus into a box of its own (for example a quote's customer box), the click stops there. The clerk stays in that box, its leave rule never runs, and the button does not act. The click should leave that box through its rule, reach the button, and let the button act.

Today `ClicRehusado` gives up at once on any command that takes click focus. It assumes such a button already has the focus by the time we look, so it never calls `Antes` for it. That assumption fails when the click also activates the window and the activation handler calls `setFocus` on another box. Focus ends up in that box, not on the button. Nothing runs the box's leave rule, and nothing moves the clerk on. I will keep the early exit only when the focusable command really holds the focus. Otherwise I route it through `Antes`, the same path used for commands that take no focus, passing `sinFoco` so it knows which kind it handles. That way a single leave sequence covers both cases, and I avoid a separate path.

There is a second problem inside `Antes`. When the rule keeps the clerk exactly where the click took him, `destinoDelClic` still points at the click's target. A later focus move caused by activation could then be taken as the click. I clear it before returning false.

The test should cover two cases in an MDI area whose activation focuses a box that has its own rule. Returning by the title bar should still run only the first rule. Returning by a button should run both rules, then the button's action, and leave the focus on the button.